Tidal stream diamonds are only checked for values that are not numbers. A diamond whose fields are numbers but impossible, such as a spring rate of 1e30, a direction of -72 or a latitude beyond the pole, is accepted and its stream is drawn and used. Such a diamond can also be the one found nearest to a point, which hides a sound diamond behind it. The stream engine should refuse any diamond that the diamond reader would refuse and say why. It should use only sound diamonds when looking for the nearest one, and give directions as ordinary bearings.

Right now this file has its own local TableFinite check. It looks at lat, Lon, Sprange, Nprange and the stream table rows 1 to 13, and it only asks whether each value is finite. That result fills usable_ in the StreamField constructor. DiamondAt refuses an unusable diamond with a "holds values that are not numbers" report, and CheckDiamonds gathers the names of such diamonds into a single message box. A finite but absurd value gets through every one of these checks. The chart number, diamond number and reference port are not checked at all.

The diamond reader now has DiamondProblem. It checks the chart and diamond numbers, the reference port against the record-number limit, the ranges as heights, latitude, longitude, table row 0 for finiteness, and every hour's direction, spring rate and neap rate, each with a bound. It returns a reason that names the field, for example "spring rate HW-6 1e+30 not in [0, 20]". Keeping TableFinite next to it would give two definitions of a sound diamond that disagree. So I am dropping TableFinite and using DiamondProblem everywhere: for usable_, in CheckDiamonds, and for the reason in the DiamondAt report. I could widen TableFinite with bounds instead, but that would copy the limits that the record-limits code already owns.

The messages should carry the reason. In CheckDiamonds each refused name gets its reason in brackets, and the box says the diamond "is refused: its streams are not used." I keep the Streams::Report key streams/nan/<name> so that reports are still de-duplicated the same way as before, even though the text now says "is refused (%2)". DiamondAt already returns early for a usable_ flag that is false, so calling DiamondProblem(d).value_or there only runs on that refused path.

NearestDiamond walks every diamond today. A refused diamond that is closer would win, and DiamondAt would then return nothing, even when a sound diamond lies just behind it. So I skip any diamond whose usable_ flag is false. If every diamond is refused, best stays at -1, which is the existing "none" result, so callers should see nothing new. I still need to confirm that they handle -1 the same way.

Directions: ReadFile normalises directions that are in bounds, but diamonds reach the stream field from other places too. The database test reads -72 as 288, and I should check that that path does the same normalising. To be safe, InterpolateDiamond wraps setTrueDeg in Geo::NormaliseBearing, so a bearing in [0, 360) comes out whichever table row is chosen. This costs almost nothing. I should check that Geo::NormaliseBearing and CMQuorvel1::NormalisedBearing agree on 360, and that it maps to 0.

Tests should pin several things. A diamond with a finite but out-of-range rate has usable_ set to false, and DiamondAt returns nullopt with a report that carries the reason. NearestDiamond skips a refused diamond that is nearer and finds the sound one behind it, and it returns -1 when all diamonds are refused. CheckDiamonds lists a refused diamond with its reason in brackets. A table direction of -72 or 360 comes out of interpolation as 288 or 0.